The shell platform is chosen at compile time: Windows builds link the system one as the fallback, so the headless platform isn't available there. Tests that install a fake also reset to nothing rather than to whatever was installed before. The headless platform should be the default everywhere, with Windows installed explicitly at start-up, and installing a platform should let the caller restore the previous one.

Right now, when nothing is installed, ShellPlatform() falls back to SystemShellPlatform(). This file defines that function only when _WIN32 is not set, and there it returns THeadlessShellPlatform. Under Windows the win32 source defines it instead and returns the Windows platform. So which fallback you get depends on the build, and a Windows build can't reach the headless one at all. SetShellPlatform returns void. That makes the fake in the tests hand back nil on destruction, which quietly drops any platform that was installed before the fake.

I'll remove the _WIN32 guards so THeadlessShellPlatform always compiles, and rename the accessor to HeadlessShellPlatform, which also serves as the fallback. The win32 file renames its accessor to WindowsShellPlatform and adds InstallShellWindowsPlatform, which WinMain calls alongside the other Install*WindowsPlatform calls. I prefer that to keeping a per-build fallback because it matches how the sound and themes platforms are set up. SetShellPlatform will return the previous pointer, and FakeShellPlatform saves it and restores it on destruction, so nested fakes unwind correctly. Tests should check that ShellPlatform() gives the headless platform when nothing is installed, that passing nil restores it, and that the previous pointer comes back correctly. Any other callers of SystemShellPlatform probably still need updating.